Several source files, including the session and database connection code, do not match the project's configured code formatter. Long calls such as the `CheckVlmResult` wrappers around `VlmSessSetSettings` and `VlmSessSetPasswordCallback` are wrapped and aligned by hand in a way the formatter would rewrite. Running the formatter therefore produces unrelated noise in diffs and makes a formatting check fail. The wanted outcome is that these files are exactly as the formatter would leave them. Nothing the code does may change: the same calls, arguments, lambdas and error messages.

In `TVlmDatabase`, the calls `SetCaseSensitive` and `DoConnect` wrap `CheckVlmResult` by lining up the continuation arguments under the opening parenthesis. The password callback lambda passed to `VlmSessSetPasswordCallback` is spread over several lines, with its body on its own line. The formatter prefers a different layout. It breaks right after `CheckVlmResult(` and indents the inner call one continuation level. It keeps the session handle on the same line as that inner call where it fits, and packs the lambda's parameter list and its short body more tightly. The code is correct as it stands. The only problem is that it is not formatter-clean.

I do not want to hand-edit just these spots. I would rather run the formatter over the whole affected set of files, so the result is whatever the configuration produces and stays stable on later runs. That set includes the query preparation code around `VlmStmtAddParam`, the type-mapping switches (which get one case label per line), the catalog's `CreateTable` signature, and the one-line `TVlmVirtualRelation::Table`. Doing it piecemeal risks leaving layouts that the next formatter run would touch again.

The risk in a formatting-only pass is that something other than whitespace slips in. So I check that the arguments to `VlmSessSetSettings` are unchanged in both places: `FHandle` in the setter and `handle` in `DoConnect`, and in both cases `FCaseSensitive`, `CaretSwitch`, `FAutoCreateIndexes` and `LockingTimeout`. The lambda must still capture `this` and forward to `AskPassword(Table, Key)`, and the "Setting session properties" text must stay byte-identical. There is no new behaviour to test. The existing tests should simply keep passing, and a dry-run of the formatter over these files should then report nothing.